Paged list queries copy every received page into a separate buffer before parsing it, even when the answer is not compressed and could be read where it arrived. Long listings pay for this on every page. The paged query should read plain answers directly from the receive buffer and use a separate buffer only for compressed answers. Parsing, progress reporting and handling of foreign or malformed answers must behave exactly as they do now.

Today `runPagedQuery` sends each received answer through `decodePacket`, which fills the `packet` vector. From then on everything reads from `packet`: the `isListAnswer` check, `parseListPage`, and the `foreignAnswer`, `acceptPage` and `parsePage` callbacks. For a plain answer this is probably a byte-for-byte copy of `received` made on every page. I don't want to change `decodePacket` itself. Its header says every answer goes through it, and its callers expect `decoded` to hold the result. So I'll add a sibling decoder that returns a span. For an uncompressed packet whose size lies between `HeaderSize` and `MaxPacketSize`, the span points at the packet itself. Otherwise it falls back to `decodePacket` and points the span at `decoded`, and leaves it empty on failure. The loop then works on that span everywhere it used `packet`, including `decodedLength`.

The edge case is lifetime. For plain answers the span now points into `answer`, which the next `exchange.receive` overwrites. It is only used within the same iteration, but `exchange.send` for the next request runs before `acceptPage` and `parsePage`. I need to check that sending never touches the answer buffer. Callbacks must also not keep the span after they return, and that is probably already true for `packet`. Tests should cover a plain page and a compressed page producing the same records and progress, a truncated or failing answer still reaching `foreignAnswer` with the received bytes, and a decodable non-list answer reaching `foreignAnswer` with the decoded bytes.